When the answer to an import's COMMIT is lost, the import decides whether it went through by looking for the return's header row. That check cannot tell the outcome of a service return that joins an existing header: the header is there whether or not the commit happened, so a failed import can be reported as committed. The outcome check should answer whether this import's own transaction committed, aborted, or cannot be determined. If the backend is still finishing, it should wait briefly for a final answer. When no answer comes, the user should still get the existing "could not confirm" message.

Today, when `transaction.commit()` throws in `ImportRun::end`, `headerStored` counts rows in `norda_ven.retorno_roteirizador` for `m_returnId`. It asks first on the module's connection through `db::Statement`. If that fails, it clones the connection under the name `norda_confirma_importacao`, runs the same count there and removes the clone. A count above zero means committed, zero means the error propagates, and no answer throws `ImportOutcomeUnknown`. The flaw is in what it measures. A file import creates the header in its own transaction, but a service return can attach to a header that already exists, so "header present" proves nothing about whether this transaction committed.

Checking some other row the import writes would have the same weakness wherever the import touches existing data. What I actually want to know is the status of the transaction itself. PostgreSQL provides this directly. `pg_current_xact_id()` gives the transaction id, and `pg_xact_status` on that id returns committed, aborted or in progress. So in `end`, just before the `import.before-commit` fault point, I read the id as text while the transaction is still open. If the commit fails, I pass it into a replacement function, `transactionCommitted`. These functions probably need PostgreSQL 13 or later because of the `xid8` cast; I still need to check the deployed server version. The early branch above, which commits and returns, does not need the id.

The lookup itself keeps the old two-step shape. It asks on the module's connection, and if that throws, it asks on the cloned connection with the same parameters. One new case needs handling. When the connection dropped mid-COMMIT, the old backend may still be finishing, so a fresh connection can see the transaction as "in progress". In that case I ask again every 50 ms for up to 2000 ms, on whichever connection answered first. Because of the repeated asks, the aside connection is reused through `QSqlDatabase::contains`/`database` instead of being cloned each time. It is opened only if it isn't open already, and it is closed and removed once, after the loop, and only if it was used. The `QSqlDatabase` handle stays scoped inside the lambda so that `removeDatabase` doesn't warn about live references.

Any result other than "committed" or "aborted" counts as no answer and raises the existing `ImportOutcomeUnknown` message, unchanged. That covers a failed query on both connections, "in progress" still showing after two seconds, and a null status for an id the server no longer tracks. "Committed" returns true and the import reports success. "Aborted" returns false, and the original commit error is rethrown.

A few other things need care. Reading the id adds a statement on the transaction's connection before commit. If that statement fails, it throws like any other database error in the run, and I expect the transaction's rollback to handle it, which is worth confirming. The comment describing the behaviour in the other file should say "transaction committed" instead of "header stored". The function's own comment should explain why the header is not enough.

Tests should use the `import.before-commit` fault point to cut the connection during COMMIT. They need to cover: a service return joining an existing header whose commit actually fails, which must propagate the error rather than report success; a real commit whose answer was lost, which must return as committed; a status that stays unavailable, which must yield `ImportOutcomeUnknown` with the return id in the message; and reaching the aside connection twice without leaking or re-cloning it.